On the search screen, Tab stops at the words field and then at the kind selector, but it never reaches the settings rows below them. A user without a mouse therefore cannot open a setting's choices. In grouped, settings-style tables, each row that answers a tap should be a Tab stop. It should show a focus mark, and Space or Return should choose it just as a click does.

Today a TableViewCell only lays itself out and draws its style, highlight and separator. It never claims keyboard focus, so Tab skips every row. The fix belongs in the cell, which decides through acceptsKeyboardFocus. The answer cannot be yes for every row. Long plain lists are many rows that the wheel walks, and a picker's rows are driven by the arrows once the TableView itself is first responder. So the cell walks up its superviews to find its TableView. It accepts focus only when that table is Grouped, allows selection and cannot become first responder. The cell's own selection style must not be None, and its index path must be valid, so that reused or detached cells are left out.

While focused, the cell draws the shared focus mark after its normal painting, and focus changes trigger a repaint. Space, Return and Enter call chooseRow on the table, and auto-repeat is ignored so that holding a key does not choose the row twice. Other keys fall through to View. The keyboard scenario test should Tab from the words to the kinds and then to row 0,0. It should take a picture of the mark, press Return to open SearchForController, and come back.